The check that decides whether a region of a raw image is a loader stub is hard to follow. A single-use helper hides, behind a boolean argument, the rule that a trailing stack record is accepted only for a region behind a stack image and not at offset 0. I want that rule readable where it applies, without changing which images are recognised.

In FindRawImageOfToday, each candidate region from 0 up to kSystemAreaEnd is skipped when it is behindHeader or when IsStub fails. IsStub calls EndOfRegion and accepts RegionEnd::None, or RegionEnd::Record when recordAllowed is true. The caller passes region != 0 for that flag. So the meaning, that a stack record only follows a region behind a stack image, is split between an opaque boolean at the call site and a helper defined far away. Nothing else calls IsStub, so I remove it and compute the RegionEnd inline in the loop, with a short comment on the rule.

The inline condition skips on NotAStub, or on Record at region 0. That matches the old acceptance only if EndOfRegion returns just None, Record or NotAStub. I should confirm the enum has no fourth value, because such a value would now count as a stub where it used to be rejected. Tests should pin the behaviour: region 0 ending in a record is rejected, a nonzero region ending in a record is accepted, and a region ending cleanly is accepted.